The export options dialog ("数据结果导出") does too little today. Its OK button closes it even when no report section is ticked. The file-name button always starts from "output.txt" in the remembered folder and ignores the path already chosen. A typed path that would replace an existing report is never confirmed. OK should refuse an empty section choice, confirm a new target before replacing it, and the save dialog should open at the current path.

In the Qt port, RunExportDialog's OK handler exchanges the controls into the members and accepts unconditionally. The Win32 ExportProc does the same. ChooseSaveFile passes the whole initialName to selectFile, so a full path like the dialog's m_strPath does not reliably open the dialog in that folder. I'm moving the OK decision into CResultExportDlg::OnOK. It returns whether to close, so both front ends share one rule: at least one section checked, and ConfirmReplace through the owner when the path differs from the last confirmed one. That is better than duplicating checks in each window procedure.

For ChooseSaveFile, I split the initial name with QFileInfo. I set the directory only when the name contains '/', then select just the file name. A bare name like "output.txt" keeps the remembered folder. The older SaveResultAs helper probably goes away in favour of the owner's ChooseSaveTarget, and its callers need a look.

Tests should pin down several things. OK with nothing checked stays open and shows kNoSectionChosen. An unchanged confirmed path closes without a prompt. Declining the replace prompt keeps the dialog open. A path initial name opens the dialog in that folder.